Appending one QProg to another loses the inner program's declared size. For example, a QProg(5) holding a gate only on qubit 0, appended into an empty QProg, makes a 1-qubit program. Its results then have the wrong width. Users also want a CPUQVM setting that turns off gate merging, so fused and unfused runs can be compared.

Right now QProg::width() is the larger of `declared` and max_qubit(ops)+1. When collect meets a QProg, it copies only its ops, so the inner program's width is dropped. I can't simply raise `declared`, because it stands for QProg(n) and probably also drives the classical bits the program reports, so that would change cbits. Instead I keep a separate min_width on QProg and fold it into width(). collect then takes a width pointer and raises it to at least p.width() for each program it meets, including ones nested in lists. append_object works on a local copy and writes back only after collect finishes without throwing, so a failed append changes neither ops nor width. The QProg __lshift__ binding passes &p.min_width; the other callers keep the nullptr default.

For fusion, run_on always passes true into run_program's options. A `fuse` field on CPUQVM, defaulting to true, replaces that constant. I still need to check how it gets exposed to Python. Tests should check three things. A QProg(5) appended into an empty program gives width 5. A failing mixed append leaves the width unchanged. Fused and unfused runs, at a width large enough for fusing to apply, give the same probabilities.